The Regions Panel's table lists each region's number, kind, URL, target, position and size, and only the URL and target can be typed over in place. The alternative text and the tool tip title that a region carries for HTML5 output cannot be seen or changed there. To set them, the Region Text dialog has to be opened one region at a time. Please show both texts as columns in the table and let them be edited in place, the same way as URL and target. They should follow the dialog's rules, one undoable step per real change, and stay with their region when the order changes.

Today the model has six columns: number, kind, URL, target, position and size. The list of editable columns is written out in three places as "column is kUrl or kTarget". It appears in flags, which adds ItemIsEditable when table_.CanEdit allows it. It appears in setData, which rejects every other column and maps the column onto a LinkField for table_.SetLink. It appears in the ToolTipRole branch of data, which shows the cell's own text for editable cells and the row's accessible description for the others. The alt and title are already on the region record, but RegionRow has no fields for them and the table has no setter for them.

In the core I add alt and title to RegionRow and fill them in RegionRowOf. I add a separate TextField enum and a SetText method rather than stretching LinkField. These texts follow the Region Text dialog's rules, not the link rules. SetText keeps at most kMaxRegionText characters, cut with Utf8Left so no UTF-8 character is split. It only counts an actual change. It sets image_dirty but not not_compiled, because the texts are not part of the classic map. It reports the step as "Region Text". Mixing those rules into SetLink would blur two different behaviours.

In the model I add kAlt and kTitle to the Column enum between kTarget and kPosition, and add matching headers and header tips. Listing the editable columns three times no longer scales, so I put the test in one Editable(column) helper and use it in flags and in the tooltip branch. setData becomes a switch. URL and target still go through SetLink, Alt and Title go through SetText, and any other column returns false. Refresh runs afterwards and the result is whether the value changed. The header and tip arrays are sized by kColumnCount, so their order has to match the enum exactly.

Edge cases. An unchanged value must return false and commit nothing, so typing the same title twice gives one undo step. A long text that ends in multi-byte characters must be cut at a character boundary, and setting the same long text again must count as unchanged once it has been cut. SetText must refuse a region that CanEdit rejects, as SetLink does. Non-ASCII input from an input method has to survive the trip through the editor into std::string. The test for this in the panel checks the stored bytes after entering an ä. The existing row expectations in the table test need two more empty strings, because RegionRow gains members and aggregate order matters.

The tests should pin the "Alt" and "Title" headers and that the Alt column is visible with nonzero width. They should edit the Alt cell by typing on the view and check that image_dirty is set and that exactly one "Region Text 2" commit is reported. Setting the same title twice should give true and then false. On the core side, the tests should check the limit with its character boundary, that not_compiled stays false, and that the texts move with their region after BringToFront.